Playing a story from its zip archive is not safe when a music thread reads files while the window's thread changes the mounted archive. The file queries ask which archive is mounted more than once, and each time they get a reference to shared state, so a query can mix the path from one mount with a different archive, or read the mount while it is being replaced. Each query should resolve a path once against a single consistent mount, and it should keep working even if the mount changes partway through.

Right now PathInArchive reads the global Mounted directly and returns only a string. Callers such as ExistsAsWritten, FolderEntries, IsRegularFile, NothingAt and LastWriteTime then call MountedArchive().Archive a second time to get the archive the string belongs to. MountedArchive returns a const reference to that global, and SetMountedArchive replaces it without any lock. The comment on Mounted promises that it changes only between stories, on the window's thread, while no file is open. That stops being true once a music thread asks for files. The worst case is that the archive is unmounted between the two reads, and the second read then dereferences a null Archive.

I plan to guard Mounted with a mutex. MountedArchive will return a copy, and PathInArchive will take that copy once and return the archive's shared_ptr together with the path. Callers then use inside->Archive and never read the mount again. The copied shared_ptr also keeps the archive alive for the whole query, even if another thread unmounts it meanwhile. I could hold the lock for the whole query instead, but then archive reads would run under the lock. The ".." escape still returns "\x01" with the archive, so KindOf reports it missing. LastWriteTime takes the name from the same archive. Every other caller has to change too: DescribeInArchive, OpenInArchive, KindOfPath, and the places that bind `const TArchiveMount&`. A test should resolve paths while another thread mounts and unmounts, and it should never fault.